The "In the file" tests check the view's table against literal sizes: 26 rows and 3 columns, both for the model and for the accessible table interface. These numbers repeat what the application already defines elsewhere, so the tests go stale or mislead whenever the slot list or member count changes. The tests should take the expected size from the same source the application uses.

Right now everyNumberOfEveryMember and openedFromEveryWindow compare rowCount against 26 and columnCount against 3. Those values probably equal the number of slot rows and the number of party members, but a reader has no way to see that, and a change to either would make the test fail for no real reason. I can take the row count from SlotRows built over a default SlotNames and call count(). The column count can come from Selection::MemberCount. That means including app/editing/Selection.h and app/inthefile/SlotRows.h. I still need to confirm that a default-constructed SlotNames gives the same rows the view shows. If the view builds its rows from real names, the count should still match, since it probably comes from the slot layout and not from the name text. The same cleanup is happening for the stats window, where the 11-option array and the hostile-input test now use StatRows.size().

There is a risk here. Tying the expectation to the same code the view uses could hide a bug in that shared code. I accept that, because the tests mean to check that the view matches the application's own layout, not a fixed number. The other checks stay as they are: the per-cell values, the first accessible cell reading "Duran", and reopening giving the same window. These still pin real content and keep the size checks honest in both the model and the accessibility interface.